When a run or connection test cannot take its working directory, the refusal comes back as a message-box text and title through output parameters. The batch command then has no way to tell a busy directory from other refusals, so it cannot print a plain command-line line or give a distinct answer for it. The refusal should carry what it is about, so each front end can word it its own way.

Today WorkingDirectoryHold::take returns a bool and fills two QString out-parameters. It sets the title to kProcessErrorTitle first, then sets the text for whichever refusal applies. A lock that another run holds gives kBusyDirectoryText. A lock file that is not the user's own plain file gives kForeignLockText with kOwnDirectoryAdvice. An unwritable lock gives kUnwritableText. A foreign or unreplaceable file among the kept or cleared names gives kForeignFileText, and in that case the lock is released after the text is set. Callers get only a window title and text. The batch command would have to compare strings to pick out the busy case, which is a poor fit for a terminal.

I'll have take return std::optional<Fault> and drop the two out-parameters. The title stays kProcessErrorTitle, and each fault gets a subject: BusyDirectory for the held lock and Request for the other three. Fault already has that shape, and ConnectionTest is moving to Faults, so this matches. The alternative of adding an enum out-parameter next to the strings would keep the awkward signature. The header changes with it: include interfaces/fault.h and <optional>, change the declaration, and rewrite its comment. The lock must still be released on the foreign-file path before returning. ConnectionTest::testCurrentRow and the batch command's take calls need updating, and any other callers probably do too.

A test should pin down four things: each lock result maps to its subject and text; the title is always kProcessErrorTitle; the lock is free again after a foreign-file refusal; and a clean take returns nullopt with the lock still held.